Three readers (font configuration, TLS certificate and key, one-line URL files) each repeat their own open, check and read loop. They should share the existing regular-file reader while keeping their own messages, and the certificate-permission and URL-file mode checks.

Today readRegularFile hands back the bytes or a problem already phrased as words that follow the file's name. The three readers can't reuse that: each words its refusals its own way ("is too long to hold …", "is larger than 1 MiB: not a PEM file"), and the TLS and URL readers also need st_mode for their permission checks. So each copies the open with O_NONBLOCK, the fstat, the S_ISREG and size checks, and the EINTR-retrying read loop. I'd rather not have the shared function take a name and phrasing parameters. Instead RegularFileText should report the kind of problem (cannot read, not regular, too large) plus the system's reason, and return the mode. Each caller then switches and phrases its own message.

The view page caller must rebuild its old wording from the kind. The TLS and URL size constants become std::size_t. The URL reader's extra length check after trimming goes, probably because the shared size limit covers it. Tests should check that each kind maps to each caller's text, that the mode comes back, and that a FIFO is refused rather than waited on.